The initial-data transfer from an old club copy has three problems. A ring that the register already holds under another club is treated as the chosen club's pigeon, so that club's entry of the day, race rows and flight-roster flag are at risk. A damaged table can leave members, pigeons and race days half taken. This happens when the table is cut short, declares records it lacks, or lacks a needed field or holds it as another kind. The race step also holds the whole history in memory. The wanted outcome: leave the other club's pigeon alone and log it, stop on damage before anything is written, and keep memory flat.

Today traspasarConcursos gathers the chosen club's old rings from the pigeons table. It then reads the whole HISTORIC table once and keeps every row whose date is a race day of the period and whose ring belongs to the club, grouped by date in a std::map<QDate, std::vector<FilaHistorico>>. Only after that does it write race entries. A club with a long history therefore holds all of it at once, each row with its ring, times, day, federated mark and five letters. A table with 200,000 such rows would cost something like 100 MB. I want the step to read one old row, handle it, and move on.

To stream, the per-day work has to be ready before the history is read, because old rows do not come in date order. I will turn the map of races by day into a small per-day struct, DiaDelPeriodo. It holds the day's races, their numbers, the letters derived once through letrasDe(letrasDelDia(...)), and a hash from race number to race. Each history row can then look up its day and race directly, with nothing accumulated. This is cheaper than re-deriving letters per row, and it avoids sorting or indexing the old file.

Damage is the second concern. If each step only notices a bad table while reading it, the members step may already have written before the pigeons or history step finds its file short. That is the half-taken package I want to avoid. So every table the run uses is checked before any step writes: Socios, Palomas and HISTORIC, matched in any letter case. The file must hold at least header length plus count times record length. The fields each step reads must exist and be of the expected kind, for example ANILLA as text and FECHA in HISTORIC. A table that fails stops the run with "El archivo de copia está dañado. No se han podido traspasar los datos." and nothing in Socio, Paloma, PaloConc, PaloSeri or errortraspaso.

The edge cases need exact bounds. A table ending exactly where its declared records end, with no 0x1A end byte, is whole. One byte less is damaged. A header claiming 2,000,000 records or a 65,000-byte header is damaged because the file cannot hold it. Nothing should reserve memory from the declared count before checking it against the file size.

Third, a ring that the register holds under another club is that club's pigeon. Its PaloConc row for the day keeps its club, member and times. It gets no PaloSeri rows, and its AVuelo stays 0. The old row goes to the incidence log as "Error traspasando la paloma a concurso 123-98. La paloma es del club 38020.", and the club's own pigeons continue normally.

The tests should pin these down. The first sets up a register pigeon of club 38020 with an entry of the day and checks the exact PaloConc, Paloma and incidence contents afterwards. The second is a table of damage cases run on a fresh base each time: sound, trimmed to the exact end, one byte short, cut in half, inflated count, inflated header, missing ANILLA, numeric ANILLA, HISTORIC without FECHA, and Socios cut. It asserts the stop message and zero counts, or for sound tables the counts 2, 3, 1, 1, 0. The third builds a HISTORIC of 200,000 copies of one club row that the step cannot take, so nothing is written. It resets the peak resident memory through /proc/self/clear_refs, skipping where that is unavailable, and asserts the peak rises by less than 20 MB over the RSS measured before the run. The test file needs <cstring> and <functional> for this.